The partitioned convolver sometimes starts a new, larger partition size just to cover a short leftover tail of the kernel, one or zero full partitions' worth. That wastes CPU on inverse transforms that buy nothing. Such a short tail should be covered by extending the current partition size to the end of the kernel, so the segmentation stays efficient.

In the Kernels constructor, the loop starts at headSize and multiplies the partition size by growth (8) each step. Each segment ends at size * growth, clamped to length. Once size * growth exceeds largestPartition (4096), the segment runs to the end of the kernel. So when the kernel ends only slightly past a segment boundary, the next segment uses the bigger size for at most one partition. A larger-size segment is probably only worth its extra inverse transform when it holds several partitions. That is why I'm adding a threshold, minPartitionsOfNextSize = 2. If (length - end) / (size * growth) is below it, end becomes length and the current smaller size covers the rest.

The check uses integer division, so a remainder under two next-size partitions folds in. When end already equals length, it gives zero and does nothing. The loop advances offset from end, so it still ends cleanly; I still need to check that. Tests should pin the segment layout for lengths just past a boundary, at exactly two next-size partitions, and at long lengths. Convolution output must still match a direct convolution.